The CSV exports, the on-screen event list and the per-day test each work out an event's or a sample's clock time and its position in the chosen unit on their own. When a time has no valid clock second, they can disagree: the event list still prints a begin time while the CSV rows leave the clock field empty. The command-line export words are also kept in two places that must not drift apart. Every view of a run should show the same clock times and unit values, and the words should be defined once.

Right now writeSeries takes the exact seconds of a sample and writes a clock only when hasClockTime allows it, using roundedSeconds. The event list's Begin column adds roundedSeconds(e.moment) to periodStart with no such check, so an event can show a time that has no matching row in the export. writeEvents and the list's BeginInUnit both compute moment over divisor in long double, but each does it separately. The per-day test dates events with start.addSecs(roundedSeconds(e.moment)), which is yet another copy. The words live in a switch in csvExportWord, and csvExportFromWord loops over a hand-typed list of kinds.

I want one shared rule for each of these. A clockSecond helper returning an optional folds the check and the rounding into one call, so a caller cannot forget the check. clockTimeAt gives the list an optional QDateTime, and the list shows an empty cell when it has none, just as the CSV does. startInUnit and endInUnit keep the long-double arithmetic in one place, and the export comment already says the values must match the list's rows. For the words I prefer a constexpr table in the header, in enum order and checked by a static_assert. That covers both directions and gives a count for tables indexed by kind. One edge case: csvExportWord used to return "verdeling" for any value the switch did not match. Now a value outside the table gives an empty string, which seems right.

The test should stop recomputing dates. It should take each event's date from the exported row of the sample where the event begins, voltage or temperature by kind, and assert that such a sample exists. That ties the per-day event counts to what the export actually shows.